When the process stops, every held output file that still has unwritten content is truncated and rewritten with this object's buffer. That is wrong when another command has since opened or written the same file. The stop then overwrites that command's output with stale content. A stop should leave such a file alone and rewrite only files still in the state this object last left them. Ordinary writes should keep rewriting as they do now.

Today WriteOutOnStop walks g_heldFiles and calls Buffer::Rewrite on every buffer with a valid fd. Rewrite returns early only when written equals pending.size(). Otherwise it takes the file lock, truncates with ftruncate, and writes pending back in a loop. Nothing checks whether anyone touched the file after this object's last write. The WriteOut comment already notes that another open of the same name may have written the file, so a blind rewrite at stop can destroy that writer's data.

I plan to have Rewrite record the file's fstat result in a new member, left, after every write, whether the write completed or was cut short. I give Rewrite a flag, onlyAsLeft. When the flag is set, it fstats the file under the lock and compares the result to left through SameState. If the two differ, or fstat fails, it unlocks and returns true without touching the file. The check has to happen under the lock. Otherwise one of our own writers could be half-way through its truncate-and-write and the state would look foreign. If fstat fails when recording left, I set left.st_mode to 0, which probably makes SameState fail so a stop skips the file. SameState and the left member still need to be added to the header. I also need to check that left is initialised when a buffer has never been rewritten.

The stop path passes true, and WriteOut passes false so regular flushes keep their current behaviour. A test should write through one object, open the same name from a second command that writes, then trigger the stop path. The second writer's content must survive. A file left untouched must still be rewritten on stop. g_rewritePause probably helps exercise the lock interplay.